Today a run whose frame writers fail to write some frames (for example because the disk is full) still ends as if it succeeded. Lost frames should make the run fail after the closing line. The error should say how many frames were lost and give the last reason.

At present run_pipeline_graph builds the graph by calling assemble with the config and a shared MetricsRegistry, and only that. Nothing collects the frames that writers drop. So CompletedRun only carries source and node failures, and a run that lost frames looks clean. The raw frame branch and the assembler are changing to accept a place where losses are recorded. Here I need to own a RunLosses for the run, pass it by reference into assemble, and copy its summary into completed.lost_frames.

The timing matters. The summary must be read only after every writer has been joined, so I read it at the end, just before returning completed, not at assembly time. Otherwise a late loss could be missed.

The GraphAssembler signature gains a RunLosses& parameter, so test assemblers need updating too. A test should pin down that a graph which records two losses yields a failed result. Its message should give the count and the last reason, whether or not the input also failed.